Exit codes are scattered. The run header defines its own constants (3, 1, 10–13). The admin commands write "exit code 3", "exit code 1" and "exit code 0" into their messages as literal text. The run code returns a bare 0. These can drift apart. Every part of the tool should take its exit codes from one shared place, so that what the admin tools report always matches what a run actually returns.

Today the run header holds the exit code constants as inline constexpr values: kNoStatementExit is 3, kTerminalRefusedExit is 1, and the strict-exit codes kConnectFailedExit through kExtractFailedExit run from 10 to 13. The admin side does not use any of them. Its messages spell out "exit code 3", "exit code 1" and "ends with exit code 0" by hand. RunSteps returns a literal 0 for the non-strict path and starts failure_exit at 0. I'll move the definitions into common/exit_codes.h and re-export them into namespace run with using-declarations, so existing run callers keep compiling with unqualified names. I prefer this to making admin include the run header, because admin should not depend on run internals.

The shared header also needs a name for the ordinary end. That is kRunEndedExit, which must stay 0, because callers rely on a plain 0 when TABFETCH_STRICT_EXIT is not 1. It also needs kNameTooLongExit for the terminal-name length refusal. The admin messages then build their wording through ExitCodeText. Tests should check the numeric values exactly: 0, 1, 3 and 10 through 13. They should also check that the admin message text still names the same codes as before.